The randomized movement invariant check only exercises the left mouse button: one press, then its release inside or outside the button. Real users press right and middle buttons while a move button is held, drag the pointer off a button and back onto it, and cross buttons with enter and leave. Any of these can start a movement again or end it in an unexpected order, and the check never tries them. I want it to cover every mouse button, pointer moves and enter/leave along with the existing keys and window events, across more seeds, so that no sequence can leave a pan, tilt or zoom running or stop one twice.

Today everyStartIsStoppedOnce runs 60 seeds. Each step picks one of nine kinds. Kinds 0 and 1 either press the left button inside a random mover with QTest::mousePress or, if one is already held, release it inside or outside that same button. The rest cover keys, focus loss, deactivation, minimising and closing. A single int mouseOn records which button holds the press. The mouse state can therefore only ever be "nothing" or "left held on one button", and the invariant is only checked over that narrow space.

The guard is growing a richer model. It tracks a left-button hold separately from a key hold. It knows that State_Button clears its press on any button's release, while only the left release lets go of the mouse's hold. It also knows that every pressed() starts the movement again, including when the held pointer comes back over the button. Those are the paths I most need the random sequences to reach: a right release ending a left press, and a move back inside that restarts a movement after a move outside. The current generator produces none of them.

To get there I'll send QMouseEvents myself instead of going through QTest. QTest probably fills in the buttons state on its own, whereas I need the event to carry the real accumulated mask. So a Qt::MouseButtons held tracks the mask, and every event goes to the button that holds the mouse, the way Qt's implicit grab works. The first press of any button lands inside the chosen mover and takes the mouse. Later presses go to that same button. A non-left press may land outside. A left press always lands inside, because a left press outside starts nothing, while an inside release would still click and stop. That click is the button's own rule, not a press the guard has to account for. A release of any held button goes to mouseOn, inside or outside, and mouseOn clears only once the mask is empty. A small send helper updates the mask and delivers the event. A release helper also logs the step.

I'm adding two new kinds. One moves the pointer out of or back into the holding button, and it only applies while something holds the mouse. The other sends Enter or Leave to any mover. Mouse presses, releases and moves should come up more often than window events, so I'm switching to a roll of 16 and folding three of the extra values onto kind 0 and two onto the move kind. The closing kinds shift up to 11 for close and 12 for letting go of everything. The let-go step now releases every held button, starting from a random one, before it releases the keys and resets mouseOn. I'm also raising the seed count to 100, since the state space is much larger.

Every new step goes into steps with the button's name and where it landed, so a failing seed can be replayed by reading the message. The header comment should now list the full set of actions.

What the test has to pin down stays the same, over the wider input. After each sequence, every axis that received a start has received a later stop. No axis ever receives more stops than starts, so no press is stopped twice, whether a left, right or middle release ends it, whether a move restarts it, and whether closing or focus loss cuts it short while some buttons are still down.